Three table designer test classes each repeat the same teardown: reset the form factory, clear the tab-form host, then defer to the tree fixture. One of them, the load test, forgets to clear the host. The teardown should live in one shared place so every designer test cleans up the same way. Separately, the MariaDB client helper should stop putting the password on the command line.

Today TableDesignerChangeTest, TableDesignerRowsTest and TableDesignerDatabaseTest each override TearDown to call FormFactory::reset(), set TTabForm::host() to empty, and then call TreeFixture::TearDown(). TableDesignerLoadTest has its own override that resets the factory but never clears the host, so whatever host one of its tests leaves set carries into the next test. I'll add a DesignerFixture on top of TreeFixture that owns this teardown, switch all four classes to derive from it, and delete their overrides. The load test then needs no body at all. A shared base fits better than a helper each TearDown calls, because a helper can still be forgotten. I should check that nothing else includes TreeFixture only to get this pattern.

The MariaDB branch of the client helper currently passes the password as "-p" plus m_maria.password in the arguments. I'll set MYSQL_PWD in the environment map the helper already builds instead, and drop the argument. I still need to confirm that this environment is really handed to the process for this engine, or the client will try to connect with no password. The tests should still see the same rows from mariadb. An empty password should work as well, which it does not now, since a bare "-p" makes the client prompt for one.